Some source files cannot be compiled together in one translation unit because file-local constants in anonymous namespaces share generic names, such as the hex digit table used by asHexString. The names should be distinct so these files build together, with the hex output unchanged.

asHexString reserves two characters per byte. For each byte, it looks up the high and low nibbles in a file-local table of lowercase digits, kHexDigits, which sits in an anonymous namespace. Such a name is local to its own file. But when several sources are merged into one translation unit, which is probably what the build does here, two anonymous-namespace constants with the same name collide. A test file has the same problem with its kFiller. Moving the table into a function or a shared header is possible, but it does more than is needed. The simplest fix is to give each constant a name specific to its file, so I'll call this one kLowerHexDigits. That name also records that the output is lowercase.

The rename changes no behaviour. The table contents, the nibble indexing and the reserve size all stay the same. The other colliding constant in the failure tests gets its own rename, and other generic names probably still need a look. A test should pin asHexString to lowercase two-digit output per byte, including bytes with the high bit set and empty input.